Tests of the device transport check pauses with the wall clock, which makes them slow and timing-dependent. The simulated keyboards should stamp their reports with the same injectable time source the transport sleeps on, so tests run fast and still see the pauses between reports.

Today SimulatedHid takes no clock. The keyboards it creates stamp their reports with real time. HidDeviceList now takes a Clock for its pauses, and SimKeyboard takes a const Clock& for its stamps. If SimulatedHid can't pass one down, a FakeClock in the tests advances for the transport but not for the reports, so the recorded gaps would not match the pauses taken. I give SimulatedHid an explicit constructor taking a const Clock&, defaulting to SteadyClock() so --simulate and existing callers keep working. I keep it as a const reference member, clock_, and probably hand it to each SimKeyboard made in AddKeyboard; that part still needs a look.

There is a lifetime edge. A reference default bound to a temporary would dangle, so SteadyClock() probably returns a long-lived instance; I need to confirm that. Tests build FakeClock before hid_ and link_, and hand the same one to both. A test should then pin the exact sleeps, 10 ms for a retried 65-byte write and 32 ms for a 64-byte one, and check that no sleep happens when there is no keyboard.